The memo-file consistency check in the table checker is one long function: nested lambdas, shared counters and a raw three-int array for block headers, read at hand-written offsets 0, 4 and 8. The block layout now has named fields in the format definitions, and the memo writer is being reworked, so this check needs to be easy to read and to extend. It should run as clear separate steps and read block headers through the shared layout. What it reports must not change: the same problems, with the same wording, in the same order, so existing diagnostics and tests stay valid.

Today `CheckMemo` does everything in one body. It flags a pending interrupted write if the int32 at `kMemoJournalOffset` is nonzero. It compares the block count claimed in the header with the whole blocks the file holds, and stops if the claim is larger. It reports trailing bytes past `count` blocks. It then walks every memo chain of every record, walks the free list, and counts blocks that are neither used nor free. The state lives in local vectors `state` and `chain_of` plus a `chain_number` counter that the record lambda captures. Headers come back through `read_header` into an `h[3]` array, where `h[0]`, `h[1]` and `h[2]` only mean prev, next and used by convention.

The format header now defines `kBlockPrevOffset`, `kBlockNextOffset` and `kBlockUsedOffset`, with a comment describing the block layout. The checker should read through those names and not repeat the offsets. I'll turn the function into a small class, `MemoCheck`. Its constructor captures the table, the memo file, its `PosixFile`, the block count and the problems vector. `Run()` calls `CheckPendingWrite`, `CheckLength`, `CheckChains`, `CheckFreeList` and `CheckEveryBlockAccounted` in that order. A `BlockHeader` struct with `prev`, `next` and `used` replaces the array. The shared vectors and the chain counter become members. I could keep one function and only swap the array for a struct, but the lambda-heavy body is the real readability problem. Separate steps also make the order of checks visible in one place.

Ordering matters. `CheckLength` returns false when the header claims more blocks than the file holds. `Run` must then return before it sizes `state_` and `chain_of_` and before any chain is walked, exactly as the early `return` does now. Only after that check passes do I assign the vectors to `count_` entries. `CheckLength` keeps the fallback to `count_` when the claimed count cannot be read. It still measures trailing bytes against `count_` and not against `claimed`.

`CheckChain` keeps the loop and share distinction. `chain_number_` goes up once per non-empty reference, and a block already in use is a loop only if `chain_of_` holds the current chain's number. That is why the counter must be a member that persists across records, not a per-call local. The bounds stay as they are: block numbers below 1 or at or above `count_` leave the file. Used bytes below 0 or above `kBlockDataSize` are reported. An unreadable header ends that chain with its own message. The free list still walks at most `free_count()` steps. It stops at the first bad, already-seen or unreadable block, and adds "(in use by a record)" only when the block is in range and marked used. The orphan scan still starts at block 1.

The pending-write check only looks for a nonzero int32 at the journal offset. The writer's undo record is changing tag and layout, but this check needs no change for that. The only caller, in `CheckTable`, becomes `MemoCheck(*table, &problems).Run()` and stays guarded by `table->memo()`.

A test should pin down that every message and its order stay identical. It should cover a chain looping on itself, two records sharing a block, a chain pointing past the file, a wrong back-link, an out-of-range used count, a free-list block that a record uses, orphan blocks with the first one named, and trailing bytes. It also needs a header claiming too many blocks: that file should yield only the length problem, plus the pending-write notice if a journal is set, and no chain findings.